Japanese mobile mail is decoded as if every sender wrote the same Shift_JIS and ISO-2022-JP. The carriers' emoji and Microsoft's ISO-2022-JP variant come out as the wrong characters or as raw bytes. Unlabelled 8-bit bodies are read the same way whoever sent them. Whole bodies and bodies decoded in pieces also take separate paths that have drifted apart, so one message can read differently depending on its size. Body decoding should take the sending carrier into account and give the same text whichever way the bytes arrive.

Today this file has two charset decoders. charsetText works on a whole QByteArrayView. charsetTextInPieces reads a ConsumedBytes once, front to back, handing bytes back as it goes. They already disagree. For ISO-2022-JP with NUL bytes, the whole path builds QString::fromLatin1 while the piece path calls latin1InPieces. For a named charset, the whole path tries charsetToText first and falls back to fromUtf8 only if the label is utf-8. The piece path checks utf-8 first. Neither path knows who sent the message, so the JIS decoder always uses one row table and raw 8-bit text is always read the same way.

The need is a sender. The header word decoder is gaining a Carrier, which it passes to jisRowsOf, charsetToText and rawText, and it reads Microsoft's code page 932 variant of ISO-2022-JP while the label is known. The converter side maps carrier Shift_JIS labels to CP932 and pulls SoftBank emoji out before conversion. Bodies have to follow the same rules, or a subject and its body will read differently. I also don't want to thread a Carrier through two parallel functions that already differ. So I am folding them into one charsetText over ConsumedBytes, built on the piece-wise behaviour.

The whole-body bodyText then has to produce a ConsumedBytes. When nothing is transfer-encoded I wrap the caller's bytes with QByteArray::fromRawData. That avoids a copy, which is fine because the decoder only reads and the caller keeps ownership. When the body is transfer-encoded, the decoded buffer is new and can simply be moved in. I rely on ConsumedBytes having a constructor that takes a single QByteArray. It needs checking that this constructor does not try to release or modify memory it does not own when handed raw data. The piece-wise overload gains a trailing Carrier and otherwise keeps its order: decode the transfer encoding from content.view(), then readAll.

Inside charsetText, ISO-2022-JP is handled first. I compute JisRows from the charset label and the sender. Without NUL bytes the body goes to JisDecodeBytes with those rows. With NUL bytes it gets the Latin-1 display pass, which now also receives the rows. Every other charset uses the rows for the sender alone, via jisRowsOf with an empty label. Empty or us-ascii bodies go through rawTextInPieces with the sender, because the raw reading (UTF-8, EUC-JP or CP932) and the carrier's emoji depend on it. Utf-8 stays the fromUtf8 reading, valid or not. Anything else goes to charsetToTextInPieces with the sender, falling back to the raw pass.

Whole bodies change in two ways as a result. A utf-8 label no longer passes through the iconv converter before fromUtf8. ISO-2022-JP with NULs now goes through latin1InPieces. I accept both, because the aim is one reading for both paths. The other callers of bodyText need the sender passed in, and header-side callers of WordDecoder need it too. A default of Carrier::Unnamed in the headers would keep old call sites compiling. Whether the body entry points should get the same default still needs a look.

Tests should pin down that the whole-body and piece-wise bodyText give identical output for the same bytes at several piece sizes. The cases are ISO-2022-JP with and without NULs, a Microsoft-variant label, carrier Shift_JIS labels with emoji including SoftBank's 0xFBxx codes, unlabelled EUC-JP and CP932 raw bodies, and invalid utf-8. Another test should check that the caller's buffer is untouched after the non-encoded whole-body call. The benchmark comparing these decoders against glibc iconv on 1 MiB bodies should keep running through the merged path.